Several sources, including this upload-to-pages test, no longer match the project's formatting rules. Some lines are wider than the narrower column limit now in force, and the formatter check flags them. Please bring this test file in line with the others so the formatter reports it clean. Its behaviour, the SQL it runs and the CDT frame bytes it builds must not change, so the review stays trivially whitespace-only.

Two spots in this test break the narrower limit. The first is the bianhOf helper, where the query string and its .arg(QLatin1String(name)) call run past the column edge. The second is the brace list of CDT frame bytes inside TEST_F(UploadToPages, CdtMonitoringAndIec101SimulationRecords). The other sources are being rewrapped to the same width in their own files: IsFullVerdict, SheetWriter::text, LayMonitorLines and LaySimulationLines, and the page caption and page set tables. So I simply apply the formatter's own wrapping here rather than inventing a style by hand. That keeps a later formatter pass from churning these lines again. For the query, the natural break falls before .arg, indented a continuation step past QStringLiteral(, instead of after the "=".

The risk with the byte list is dropping or reordering a value while rewrapping. The test depends on 14 frames of exactly these bytes in this order: the EB 90 sync words, then the control and data bytes through 0xAA. The comment ties that count to a page overflow of 28 lines, one more than a single page holds. I keep every value in sequence and only move the line break. No code meaning changes, so a test needs nothing new. The existing test should build and pass unchanged, and the formatter check should report the file clean.